On 32-bit builds, the file wrapper cannot open files larger than 4 GB, or read from them, because file offsets are only 32 bits there. Large trace or data files should open and read the same way on 32-bit and 64-bit builds. A test should guard this so it cannot regress without notice.

LinuxBasicFile::openFile passes the path down to the system open. On a 32-bit build without large-file support, off_t is 32 bits, and open refuses a file whose size does not fit. So a file past 4 GB fails to open at all. The fix is probably to build with 64-bit file offsets, or to open with large-file support, so the wrapper itself needs no change. That still needs a check. I want a test in FilesTest that fails on a 32-bit build if this goes wrong.

The test makes a sparse file with ftruncate to (1 << 32) + 100 bytes, so it takes no real disk space, and uses pwrite to put "tail" at offset 4 GB + 10. It then opens the file through LinuxBasicFile and seeks to exactly 4 GB with lseek on fdOf(&file). The test checks that lseek returns that offset, which only works with a 64-bit off_t. Next, read must return exactly the 100 remaining bytes, with "tail" at byte 10, and a second read must return 0 at end of file. The filesystem used for the test directory has to support sparse files.